Each repaint today covers one bounding rectangle around everything that changed. When two small images far apart change, such as a button and a digit on the LCD, the window repaints the whole span between them, which wastes work on every frame. We want repaints to cover only the places that actually changed. We also want a way to see how much the window paints and how much memory its pictures and frame hold, and to see when each start-up step finished, so slow start-ups and heavy painting can be measured.

Right now `RenderFrame` returns a single `QRect` from `FrameBuffer::Render`, and `ApplyOutline` and the colour-key clearing work on that rectangle. The buffer currently compares every image against its own copy of what was painted and unions each changed area into one rect. So disjoint changes merge into their bounding box. I'll switch the buffer to return a `QRegion` built from the scene's change list. `Refresh` then has to update a region. At device pixel ratio 1.0 that region passes straight to `update`. At other ratios I scale each rect separately and align it, because scaling the bounding box would bring back the overdraw. `RenderFrame` clears the key colour per rect, and `ApplyOutline` takes a region.

For measurement I'll add a paint report that exists only when an environment variable is set. The form holds it as a `unique_ptr`, which stays null otherwise, so normal runs pay nothing. The form exposes `PictureBytes` and `FrameBytes` so the report can print memory next to the painted pixel and paint counts at most once a second. I still need to decide where `Painted` is called. Probably that's in the paint event, with the region Qt hands over. Start-up steps are collected by `MarkStartupStep`, joined with commas and given milliseconds since `MarkProgramStart`, for the first-frame report to print.

Tests should pin down a few things. Two separate changes should give a region of two rects, not their union. An empty region should skip `update`. Scaled ratios should stay covered after rounding. The step string's comma format also needs a check.